When Java calls DataSet.discretize with a prefix that holds a line break or bytes that are not UTF-8, the interval names it builds are unusable. Such a call should fail and leave the data set unchanged. The Java exception should carry the same precise reason that setting state names would give.

The JNI discretize wrapper passes the status from data.Discretize straight to ThrowOnStatus. Its lambda then builds a message from the variable index and the variable's name, guessing at the cause from the status code. The data set's Discretize is gaining a way to refuse interval names the way SetStateNames refuses them. It returns ZUN_OUT_OF_RANGE with the reason in an optional errorText. That status collides with the bad-variable-index case. The wrapper's guessing cannot tell that this ZUN_OUT_OF_RANGE means "the prefix made an illegal name", so the Java user would get a misleading message.

I'll call Discretize with a local errorText and keep the result. In the lambda I'll return errorText whenever it is non-empty, before the existing index and name checks. Those checks stay as the fallback for the other statuses. A test should drive discretize from Java with a prefix containing "\n" and check that the exception text is the SetStateNames message. It should also check that a bad variable index still yields the index message.